The camera class holds everything itself: the analog and filter settings, the exposure figures, the capture window, the preview placement and the rotating frame records, with one settings lock covering all of the settings blocks. That makes the class hard to follow, the locking hard to reason about, and none of these pieces can be tested on its own. The sensor settings and the frame-record bookkeeping should each be a self-contained part that keeps its own state under its own lock. Camera behaviour, the settings stored per camera and the lock order must stay exactly as they are now.

Right now `settingsLock_` guards `window_`, `analog_`, `filter_`, `exposure_`, `previewRect_` and `previewParent_` together. Each of `LoadImageSettings`, `SaveImageSettings`, `ApplyAnalogSettings`, `ComputeExposure`, `GetRealExposureTime`, `ProcessFrame` and `AutoExposureStep` copies or stores pieces of these under that lock and then does the device or registry work outside it. The frame records are loose members: an eight-entry `frameInfos_` array with a slot index, plus `frameCounter_`, `rateTimestamp_` and `frameRate_` for `UpdateFrameRate`. None of these groups has anything to do with the others apart from sharing the class.

I want to pull the analog, filter and exposure state, along with their load, save, apply and measurement logic, into a `SensorControl` member called `sensor_`. It will own its lock and take `deviceLock_` before that lock whenever it talks to the device. The frame records go into a `FrameRecords` member that owns the slot rotation, the relaxed atomic stores into each record and the rate counter. What remains under the old lock is only the capture window and the preview placement, so I rename that lock `windowLock_` to match. I could have split the old lock in place and kept the logic in `CTavlin`, but then the rules would still be spread across the class. Moving each piece out along with its own lock keeps every invariant inside one type.

Declaration order matters here. `sensor_` is built from references to `device_` and `deviceLock_`, so `deviceLock_` has to be declared ahead of it. At the moment it sits further down beside `modeLock_`, so I move it up with a comment. The lock-order comment changes too: `sensor_`'s lock takes the place of `settingsLock_` after `deviceLock_`, and `windowLock_` joins the leaf locks. Because the sensor part takes `deviceLock_` itself, no caller may already hold `deviceLock_` when it calls into `sensor_`. I still need to check every path into `sensor_` for that.

Some callers change along with this. The constructor no longer seeds `rateTimestamp_`, so it can become default, and the records part probably takes its starting tick when it is built. `PreviewLoop` gets its rate from `frameRecords_.CountFrame()`. `ProcessFrame` gets its `FrameSettings` and auto-iris mode from `sensor_.ForFrame`. `StoreMeasurements` now returns whether the dialog should be told, and I make that call on the camera side, which probably means the notification lived inside the old helper. `AutoExposureStep` hands the new gain to `StoreAutoGain` rather than writing five fields. `ExposureState` moves out of this header, and `ComputeExposure` still returns it. `Initialize` and `Destroy` call `Load`, `ApplyStored` and `Save` on the sensor part. `ColourGainMinimum` moves there as well.

There are edge cases to keep as they are. A posted record has to stay untouched until eight more frames have been delivered, and its fields have to keep being stored atomically. The rate formula and its roughly one-second window must not change. `SetRealExposureTime` should still adopt a shutter only when it falls between 1 and `ShutterMaximum()`. Auto gain has to keep setting the global gain and all four colour gains to the same value. The mirror flags should still reach the device object as stored, not squashed to 0/1.

Tests should cover the following. Slot rotation across eight fills, and the fields each record carries. The rate value after a tick interval passes. A load/save round trip of the analog and filter settings. Auto gain writing all five gains. `ExposureMicroseconds` matching the device conversion for a given width, subsample and clock mode. A shutter outside the range being left unstored. `ForFrame` reporting the mirror flags and the auto-iris mode that were stored.